The state of the sale in progress (open operation id, item counter, coupon date, totals, payment forms, tax work fields) sits as loose members on the main cashier form. Other screens and tests reach into it piecemeal, and screens may keep text copies of values such as the total. The sale state should live as one plain-data object owned by the cashier. Every screen should read and change that shared state, so no screen holds a stale copy.

This test fixture sets the main form's state directly. It gives principal->DataAberturaCupom today's date from the fake clock, and after reopening the nota query it assigns principal->idNFComercio so the form treats that nota as the open operation. Once these fields move off TfrmPrincipal into the sale-state struct, which the form exposes as `estado`, those assignments no longer compile. The fix is to write through principal->estado instead. I keep the form reference rather than building a separate state object here, because the test goes through the form the same way the production screens do (p.estado.idNFComercio in the closing screen).

Everything else the fixture touches stays on the form: iTipoOPeracao, iNossaEmpresa and sEstado. That matches how the closing screen still reads p.iNossaEmpresa and p.iTipoOPeracao. The existing tests in this file should pass unchanged. They should still confirm that the coupon date and the open nota id come from the shared state.